The session keeps several yes/no facts as magic strings: "2" means the IP change settings are offered, "2" means name servers were changed, "3" means a forced update, and so on. Every reader has to know which digit means what, and a wrong digit fails silently. The goal is for these session fields to hold plain booleans or named states, so code and tests read naturally. The service's reply strings should be interpreted once, where they arrive.

Right now the service addresses carry `ipChangeFlag`, `gameRoutesFlag`, `updateMode` and `updateChoice` as strings. The changes record carries `dnsChangedFlag` and `savedDnsSource` as strings too. `SettingsController::ShowIpChangeGroups` compares `ipChangeFlag == "2"`, and `DnsControl` writes constants like `kDnsChanged` into the session. The offered and forced codes come from the bootstrap reply and have leaked into every consumer. I'll turn the session fields into bools: `ipChangeOffered`, `gameRoutesOffered`, `updateForced`, `updateChosen` and `dnsChanged`. The saved-DNS origin and the main window's first-show stage become small enums. `ApplyBootstrapReply` becomes the only place that compares the reply's raw strings against the offered and forced codes. The reply struct keeps its strings, since that is the wire format.

In this settings test, the loop over "2", "", "1", "3" and "22" matters most. Setting the field directly would no longer exercise the string-to-bool mapping. So I route each flag through a `BootstrapReply` and `ApplyBootstrapReply`. That pins down that only an exact "2" shows the IP change groups, and that near-misses like "22" do not. That needs the bootstrap reply header included here. Tests that just need the groups visible can set `ipChangeOffered = true` directly. The empty-custom-DNS test now expects `dnsChanged` to be false, where it used to expect an empty string. The DNS and core tests probably need the same kind of edit, and any other code that still reads the old string fields needs a look.